When `update --log FILE` cannot write its log (a full disk, say), the failure goes unnoticed, and the log can end short while the run reports nothing wrong. Standard output has its own separate rule for a reader that went away. Both destinations should catch write failures the same way, so that a broken log or output is not passed off as complete.

Today UpdateDisplay keeps a raw FILE* for the log and calls fwrite on it from LogSink without looking at the result. The run also closes the file through LogFileCloser, which ignores what fclose returns. Standard output goes through the display's own Show, which flushes and sets readerLost_ when fflush or ferror reports a problem. After that, every write to standard output and every Refresh is dropped. So the display checks one stream and not the other, and it owns stream-error policy that does not belong to it.

I plan to give the display two borrowed writers of one checked-output kind: a reference for standard output, and an optional pointer for the log file. LogSink and Refresh then just call Write, and Show and readerLost_ go away. The owner of each writer, probably the update command, decides what a failure means and checks it once at the end. That needs a look there, along with replacing LogFileCloser. A lost stdout reader should still end output quietly rather than repeating errors. Refresh no longer checks for a lost reader itself, so any further frames have to be dropped inside the writer. Tests should check two things: a failing log sink is noticed once the run is over, and a closed stdout stops output quietly without cutting off the log file.